Passing an empty palette handle, such as one built from nullptr, to install, remove or is_equal_to is not handled today: each goes straight to reading the other palette's entries. Installing or removing an empty palette should fail cleanly and leave the target untouched. An empty handle should count as compatible, since it has no entry in use.

Right now install copies the argument, asks is_equal_to, and then reads *other.body(). remove reads *other.body() immediately. is_equal_to returns early only when the two handles share a body, and otherwise walks palette->entries. For an empty handle the body is probably null, so all three paths read through nothing. The clean fix is an explicit empty() guard at each entry point, not a default body for empty handles. is_equal_to returns true for an empty handle because no entry can conflict.

install must still return false for an empty argument even though the two palettes are compatible. There is nothing to merge, and the test expects failure. So the empty check comes first, before is_equal_to and before modify(). That way a failed install neither copies a shared body nor clears match_cache. The test should construct KT_Palette(nullptr) and pin down that install and remove both return false, that is_equal_to returns true, and that a snapshot of the target is unchanged afterwards.